Players can only set the accessibility assists, such as a slower game speed and a kick buffer, through command-line switches, and nothing persists them. The menus should let players change the assists in place: changes apply right away and are remembered in the settings for the next launch.

Right now the application header holds the window size, the sound and music flags, the last run and the level file, but no assists. The constructor copies command-line options into members. To let menus read and change the assists, the application has to own a single current Assists value. It starts from the saved settings, and the --game-speed and kick-buffer switches override it. It is exposed through getAssists and a setAssists entry point for the menus. I am keeping it on the application and not on each screen, because the pacer lives there and its speed must follow gameSpeed.

setAssists returns early when the chosen value equals the current one. Otherwise it stores the value, pushes the speed into pacer, and calls saveAssists. That needs an equality operator on Assists, and saveAssists still needs a look. One catch: a command-line override becomes persistent if a menu later saves. Tests should pin that a no-change call writes nothing, and that an actual change updates the pacer speed and the settings file.